The story fuzz target only exercises the path the tools use: parse the whole document, then read the passages from the parsed tree. The game at launch now reads passages straight from the raw bytes, so the code that runs at startup is not fuzzed at all. I want the fuzzer to drive the launch path on every input and also check that it agrees with the tools' path on every passage and every console message. Any disagreement should stop the run, so the two readers cannot quietly drift apart and the game never shows a story the tools read differently.

Right now the harness installs a message handler that throws every message away. For each input it calls JSONManager::parseDocument, hands the "passages" value to StoryReader::levelsFromPassages, and runs PassageText::displayText over each level. Its header comment says this is what StoryReader::loadLevels does at launch, but launch now reads the passages directly from the bytes. So the comment is wrong, and the reader the game actually uses is never fed fuzz input.

Running the launch reader alone would catch crashes and little else. The tree-based path is simple and already trusted, so it makes a good oracle. I will run the streaming reader on the same bytes and run displayText on its output, since that is what the panel shows. Then I will run the parse-and-levelsFromPassages path and require the two level lists to be equal. That needs equality on Level and Link. Defaulted operator== on both is enough, because the compact store has one form for each set of values, so memberwise comparison is exact. Any mismatch prints what differs to stderr and calls std::abort, so libFuzzer records it as a crash and keeps the input.

Console messages matter as much as passages, because they are how a broken story gets reported. Instead of discarding them, the handler will append them to a list, and I take that list after each reader so the two sets never mix. The counts must match, and each pair must be identical, with one exception. When the document itself is broken, the streaming reader's message can gain a line and column. So I accept it when it begins with the tree path's message followed by " (line ". Invalid UTF-8 should produce identical text from both paths, because parseDocument now goes through checkUtf8, and the streaming reader probably does too; that still needs a look. A qFatal still aborts once it is recorded.

The cases to pin down, as seeds or unit tests, are these: a valid story with links; bytes that are not UTF-8; JSON truncated mid-passage; a top level that is not an object; and "passages" that is missing or not an array. Each should give equal levels and matching messages, including the allowed line-and-column suffix. The message check is one-sided, so a positioned message from the tree path would be flagged as a disagreement.